The notes export writes each bookmarked or annotated hadith with only its translation, so the Arabic original is lost from the Markdown file. Each entry should carry the hadith's Arabic text as plain text, placed before the translation. Entries whose hadith has no Arabic text should look exactly as they do now. A second problem: hadith texts often begin a line with a number such as "155." or "2)", and Markdown renders those lines as numbered lists, which renumbers or reformats the text. These markers need escaping so the text reads as written.

Today notesMarkdown writes the book's name as the top heading, then for each NoteEntry a level-two heading with the location, the translation, and the note as a block quote under a bold label. An empty list gives the "nothing here" line. NoteEntry holds location, kitaab name, hadith, note and the bookmarked flag. Nothing holds the Arabic text, so the exporter cannot write it. I am giving NoteEntry a plain arabic string. Where the two existing entries in this test are built by aggregate initialisation, I pass an empty QString for it explicitly so every field is spelled out.

In the output the Arabic paragraph goes right after the location heading and before the translation, with a blank line on each side, like the other paragraphs. An empty arabic must add nothing at all. The existing expected strings use entries with an empty arabic and stay unchanged, so they pin that down. A new case copies the noted entry, sets an Arabic sentence, and checks the full document. That way the order of heading, Arabic, translation and note is fixed, and so are the blank lines between them.

The escaping function already handles a heading or dash at a line's start, backslashes and backticks. It does not handle an ordered-list marker: digits at a line's start followed directly by "." or ")". Markdown allows leading spaces before such a marker, so "  2)" counts too. I escape only the punctuation, giving "155\." and "2\)", and leave the digits alone. The edge cases to pin are the ones that must not change. "12 ой. 3." has a space after the digits, and "3." is not at a line's start. The test row puts all three in one multi-line string.

Elsewhere, the exporter needs a way to get the Arabic text from the open book, probably through a callback into the manager. It has to turn that rich text into plain text before filling the entry. The end-to-end export test should then confirm that an Arabic phrase appears in the written file.